When a revocation names a certificate by its serial alone and the service's CAs cannot be learned (the profile sets are not answered and nothing was delivered), the tool still takes a certificate off the token if it is the only one there with that serial. A serial only identifies a certificate within one issuer, so without the service's CAs this is a guess that can remove the wrong issuer's certificate. In that case the tool should remove nothing, whoever filled the token. A serial that only another issuer's certificate has should also remove nothing.

Right now `FlowContext` carries a `serviceCasLearned` flag. `CaNamesOfTheServicesProfiles` sets it when the service's profile sets return a non-empty list of CA names. One flow then relies on it, through `SynchroniseRevokingByASerialNotTheHolders`. "revocation named by serial alone" expects certificate A to stay, but only on a token filled by another tool, where another issuer's certificate shares the serial. The separate flow "revocation by a serial only it has, service CAs unknown" expects A to be taken off on a token the program filled. `SynchroniseRevokingByASerialNotTheHolders` likewise lets the namesake go when the CAs were not learned. These expectations describe the lenient matching I now want to drop.

The underlying rule should be simple. A serial names a certificate only together with a known service CA. If the CAs are unknown, a revocation by serial names nothing, whether the serial appears once on the token or on several certificates. So I am folding the two fillings into one flow, "revocation by serial, the service's CAs not learned". It uses `SynchroniseNamingNothing`, has no `only` restriction, and does not list `kTakesTheCertificateOff` as work. I considered keeping the flag and two flows that simply expect the same result. That would keep test machinery alive for a distinction the behaviour no longer makes. Dropping the flag and the helper also lets `CaNamesOfTheServicesProfiles` return `CaNamesOf` directly.

For "revocation by a serial only another issuer has", the flow already uses `WithTheServicesCaInItsProfiles`, so the CAs are learned there and the old helper probably returned nothing taken anyway. Making it `SynchroniseNamingNothing` states the expectation plainly, without a branch that should never apply. The flow "revocation named by serial alone, service CA in the profiles" stays as it is and keeps expecting A to go. It is the positive case showing that a serial still works once the CA is known.

Edge cases: a profile answer that is accepted but lists no CAs counts as "not learned", just like a refused call, so the serial still names nothing. Because the new flow runs for every filling, it also covers the token filled by the program, where A alone has the serial. That is exactly the case whose outcome flips.

Other code depends on serials being matchable without known CAs. A re-signing request by serial, as in `ReSigningBySerialSignsTheDocumentsItHasHashesFor`, now needs the profiles to name the service's CA first, so that test has to call `ProfilesNameTheServicesCa()`. Other tests that use serial-only naming probably need the same look. The implementation change belongs in the matching code itself, which I still need to check. The tests should establish three things. Without learned CAs, a serial-only revocation leaves A on the token under every filling, and the rules see nothing go. With the service's CA in the profiles, A goes. A serial that only a namesake from another issuer carries never removes it.